The soffice argument list in OfficeConvertAll is laid out in two columns, but "--convert-to" is wider than the first column, so that pair sits out of line with the others. The file should match the project's formatting, with the same arguments in the same order and no change in behaviour.

OfficeConvertAll builds the soffice argv as a braced list of paired entries: the profile setting, the headless, restore, default and lock-check flags, the conversion format and the output directory. The first column is padded to the width of "--norestore" and "--nodefault", but "--convert-to" is one character longer. Its pair sits out of line, which the formatter probably rejects. I will widen the padding so every second entry starts in the same column. The strings, their order and the later insert of the input files stay exactly as they are.

This is whitespace only, so the goal is just that the formatter accepts the file. Any real test of the conversion belongs in the test that runs the texlive manuals through LibreOffice and checks their page counts. It uses this same call, so it should pass unchanged.